The decode-file dialog keeps pointers to its two caption labels, "Encrypted File Path" and "Decrypted File Path", as class members. Nothing reads them after construction, because the labels are static text that never changes. The result is dead state in the class and a forward declaration in the header that exists only for those members. I'd like the dialog cleaned up so it holds only the controls it actually uses. The window must look and behave exactly as it does now. Separately, the comment on the hidden Encode button says more than the code can support and should state only what is true.

Today frmDecodeFile::CreateControls builds each caption with the local helper PlaceLabel. The helper places a QLabel, sets its text and top-left alignment, and returns the pointer, which gets stored in lblEFile_ or Label1_. Those members exist only to receive that return value. The labels are parented to the window through Place, so Qt owns and deletes them, and keeping the pointers buys nothing. Their presence also forces the header to forward-declare QLabel. I still need to check that no other code in the class refers to lblEFile_ or Label1_ before I remove them.

The minimal fix would be to call PlaceLabel and ignore its result. I'd rather change the helper to return void, so a future caller can't quietly reintroduce a stored label pointer. Every caption in this dialog is fire-and-forget, so the return value has no caller. I'll drop the two members and the QLabel forward declaration from the header. The object names "lblEFile" and "Label1" stay the same, and so do their text and geometry. Anything that looks the labels up with findChild should therefore keep working, though any such lookup still deserves a quick search. The tab-order calls involve only buttons and line edits, so they are unaffected.

The comment on cmdEncode_->hide() currently claims to know who the button is meant for. I'll reduce it to what the code supports: nothing in the program shows the button. The button itself stays hidden and stays a member.

A test should construct the dialog and check three things. Both labels must be findable by object name with their existing text and top-left alignment. The Encode button must be hidden. The tab order among the remaining controls must not change.